I need a way to write a byte range out as a quoted JSON string literal, appending to an existing buffer. Quotes, backslashes and control characters must be escaped so the output always parses as JSON. Bytes at or above 0x20 should pass through untouched, so UTF-8 text stays readable.

Next to ValidText in the kxsim namespace I want a small helper that takes a begin/end pointer pair and appends a quoted, escaped string to a std::string. Building a Json::Value and writing it out would be heavier than needed, and it might escape or reformat non-ASCII bytes differently. So I scan the range by hand and copy unescaped runs in bulk. I keep a run pointer, and only when I reach a byte that needs escaping do I flush the run and emit the escape. That avoids one push_back per character. I cast each byte to unsigned char so high UTF-8 bytes count as at or above 0x20 and are copied verbatim, not treated as negative.

Quote, backslash, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The final run and the closing quote go on after the loop. Embedded NUL bytes work because I use the pointer range, not C-string length. A test should pin down the empty range (just ""), each short escape, a control byte such as 0x01 giving \u0001, multibyte UTF-8 passing through unchanged, and that the output is appended to the buffer rather than replacing it. Callers still need to be switched over to this helper.